Playing a voice message blocks its caller: the player waits inside a nested local event loop until the WAV ends or is stopped. That makes the voice keyer's flow re-entrant and awkward to follow. Playback should instead start at once and report its end asynchronously from the event loop. The test fake should behave the same way.

Today VoicePlayer::play() blocks. QtVoicePlayer runs a QEventLoop until the QSoundEffect stops playing or reports an error. FakeVoicePlayer does the same: it runs a local loop for playTime, and stop() quits that loop. Nested loops let keys and timers re-enter the keyer while play() is still on the stack. I want the interface to become start(path, ended), which returns right away and calls ended later. In QtVoicePlayer the effect is then allocated on the heap and deleted with deleteLater. The callback is queued with a zero-delay timer so that the caller of start() or stop() is never re-entered. Signals that arrive after stop() must be ignored; they can be recognised by comparing them against m_effect.

The fake should hold a single-shot QTimer member that fires the stored callback after playTime. Its stop() restarts that timer at zero, so the end is still delivered through the event loop and not synchronously. A second start() while a callback is pending should be refused. VoiceKeyer has to change too: it becomes start() plus a finished signal. Its tests then need to wait for that signal. They should pin down that a second start() while playing returns Busy, that abort stops the player exactly once and ends as Aborted, and that RTS is held while the message plays.